The self-closing file descriptor wrapper lives privately inside the record file reader, so no other recording code can use it. Record files are also getting exclusive creation and advisory locking, and that descriptor handling should be shareable rather than duplicated per file.

Today the reader's source file defines a small FileDescriptor class in its anonymous helpers. It holds an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes Get and Valid. The writer, meanwhile, keeps a raw fd_. It is about to gain a createNew mode that opens with O_EXCL instead of O_TRUNC, plus a non-blocking exclusive flock as an advisory hint. Descriptor lifetime is becoming more involved across the recording code, so a second private copy of this wrapper would probably follow.

I am moving the class unchanged into a recording/FileDescriptor.h header and including it from the reader. Moving it is better than copying it. The reader's ByteSource and other uses should keep compiling without edits, though I still need to check that the header brings in unistd.h for close. A test should confirm the wrapper closes a valid descriptor on destruction and leaves a negative one alone.